Joining a realtime channel mixes reading the phx_join payload with session work such as token checks, admission and channel bookkeeping, so nothing can test what a join asks for without a live socket. The join's configuration, including the broadcast, presence and private flags, the presence key, the postgres_changes filters and the access token, should be read in one place and be testable on its own. Fields of the wrong type should count as absent, as realtime-js's own server treats them. Bad input should refuse the join with a clear reason.

Today Session::join pulls the flags out of the join payload itself, through a small bool_at helper that falls back to a default when the field is missing or not a boolean. The presence key, the postgres_changes filters and the access token are read alongside the token checks and admission. Filter parsing and event matching probably sit in the session code too. None of this can be checked without a session, and the rules for wrong types are spread over several spots.

I want this module to expose a postgres_changes binding type, a parser for one filter object, a matcher for incoming events, and a join-config reader that returns Expected<JoinConfig, std::string>. The error string is the refusal reason, so join only has to do reply(message, false, {{"reason", config.error()}}) and can pass the parsed config to a channel builder. A refused filter sets an error message instead of throwing, which keeps the reason text under our control. Binding ids come from a hash of event, schema, table and filter, so the same filter gets the same id on every socket.

The edge cases are a config that is not an object, a postgres_changes that is null, wrong-typed fields (a string for "private", a number for "broadcast", a numeric key or token), an over-long presence key, and postgres_changes that is not a list or is longer than max_bindings. The test should be table-driven: each accepted payload reduces to a string of its fields, and each refused payload is checked against its exact reason text. That includes the "*, INSERT, UPDATE or DELETE" message for an unknown event such as TRUNCATE.